When the shop's database file, or the folder it sits in, is read-only, the program still opens normally. The failure only shows up later, when the first rental is saved. Likewise, a file that is not a database, or is damaged, only surfaces as a raw SQL error from the first lookup. Opening should refuse these cases at once, with a clear Chinese message that names the file or folder, so staff know what to fix before they start working.

Right now OpenDatabase checks only that the path exists, is a file and is readable. Then it adds the QSQLITE connection and checks that each table in ShopTables() is present in sqlite_master. SQLite happily opens a read-only file and refuses only the first write. The write-ahead log kept beside the file also needs the folder to be writable. So I want two checks before the connection is made: QFileInfo::isWritable on the file, and the same on its absolutePath(). Each check throws a MovrntError with kSource and a message naming the file or folder. Probing with a trial write would also work, but it could leave traces behind. The permission checks are cheap and match the existing readability check.

For the corrupt case, the first RunScalar against sqlite_master is where a non-database file reveals itself. I'll wrap that call, catch the MovrntError, and rethrow it with a message saying the file is damaged or not this system's database, keeping error.description() in parentheses. The "missing table" path stays as it is for real databases that lack a table. Tests should cover a read-only file, a read-only folder, and a garbage file, each refusing at open with the expected message. The test helpers that now offer SmallDisk with setReadOnly can probably cover the read-only mount case, though whether a test uses them here still needs a look.